The program has no shop: there is no Transaction window for buying and selling the items kept in the item files. One is wanted, reachable from the main menu as "Transaction". It should list items by kind, show an item's details in frames laid out like the item editor's, and reckon with its price. It must read the same item files the editor writes. It must fail cleanly, with the usual error, when a file is short, and it must not compute with a price text that is not a usable number.

Today the item-record table describes each of the twelve kinds once: its fields in file order, name first and price and unit last. The item editor builds its frames from that table, and `boxName` gives each box its frame's name plus the field's. The only reader takes a drive path and a count. The shop will open a file itself, so I need readers that work on a `TextInput`. They should copy each line into `shared::objetligne` from index 1, as the shop's code expects, and raise error 62 when the file ends early. Whatever was read before the end stays in those buffers.

I would rather extend the table than give the shop its own description of the kinds, so the two windows cannot drift apart. The differences are small. The plant's preparation box is named "prepa" in the shop's detail window, so a field gets an optional shop name. Protections and books use a different option caption there ("Protections", "Livres et Parchemins"), so a kind gets an optional shop caption. Both fall back to the editor's names when unset. A `Record` bundles the kind with its lines and knows where price and unit sit: the last two lines, via `priceLine` and `unitLine`. For weight it asks `itemkinds::weightLine`, and a plant, which has no weight line, weighs "0". The editor's frame building and its `lineText`/`setLineText` move into a shared item-frame module so the shop can build identical frames with its own box names.

The price check matters because the shop multiplies prices by quantities and margins and converts them between coins. It accepts leading blanks or tabs, a sign, and a decimal point before a digit. The number must also be small enough that no such arithmetic turns it into infinity. Tests should cover: reading each kind's full record; a plant's weight of "0"; a short file giving error 62 with the earlier lines kept; `isPrice` on " -.5", on text that begins with letters, and on a huge exponent; `shopBoxName` for the preparation field; and the fallback captions.